When OpenMovie fails, either because its record cannot be allocated or because the movie file cannot be opened, the error message goes into the log with no line ending. The loader's next log entry then runs on the same line. Each failure message should end its own line so the log stays readable.

OpenMovie passes a bare message to AppendLog in two places and returns what AppendLog returns. The first is "メモリの確保に失敗しました in OpenMovie", when TrackedAllocZero gives nullptr. The second is "ムービーファイルオープン処理時にエラーが発生しました", after OpenMovieDirectShow returns -1 and the record and slot are freed. Neither message carries a terminator, so whatever the loader logs next is glued onto it. I could make AppendLog add a newline to every call. That would change every other caller, and some may build one line from several calls; I would have to check that first. Ending just these two messages with "\n" fixes the problem where it happens, and a short comment records why.

The tests MovieHandles.OtherFilesFailAndFreeTheSlot and FailedRecordAllocationWritesItsLine compare the tail of the log. They should now expect each message to end in "\r\n". That assumes the log is probably written in text mode or that AppendLog expands "\n", which I still need to confirm. The text file, the Vorbis-only file and the missing file all share the open-failure message, so one expected line covers all three. The tests still expect -1 from the open.